The shell has no way to start a session whose home already holds data in the old local store format. That makes it hard to exercise migration or compatibility paths by hand or in tests. I want an option that seeds a fresh home with a legacy-format local store. It should refuse to touch a home that already exists.

Right now checkOptions validates the API address and the CA file and nothing else. Shell::start then sets the sandbox home and goes straight on to configure the run loop's clock, so every session begins with whatever store the app creates on its own. There is nothing that places old-format data on disk before startup. I'm adding a legacyStore option and a seedLegacyStore step that runs just after base::Sandbox::setHome(home). That way the files land in the right home, and they are in place before the run loop and the app start. I'm putting the step here rather than making it a separate tool because then it shares the shell's home selection.

Seeding into an existing home could clobber real data or mix formats. So checkOptions rejects the option unless fresh is also set, and the message explains why. If the write fails, start prints the home path and returns false rather than carrying on half-seeded. The option still has to be parsed in the options code, and the seeding itself goes in its own shell file. Tests should check that the fresh requirement is enforced, that a write failure aborts start, and that the seeded home is really read as legacy data.